Downloading from a device is slow because the crawler waits for each listing and file before it asks for the next one. It also has no defence against odd servers. A tree that repeats itself is followed without end, and a giant listing is read whole. Closing the program mid-download can leave messages, log lines or half-written files behind.

I want requests to overlap while files and progress lines still appear in crawl order. Very deep trees should be cut off with one clear message, and oversized listings should fail only their own level. Saved files should respect the umask and keep their mode when refetched. Quitting should end the download silently, with nothing left half-written. Links padded with whitespace should still resolve.

Today the Downloader takes the whole AppCore and writes MainUrl, extension and savepath back into it. Its header describes ParseHTMLDirectory as one listing level that recurses depth first into sub-folders. Each listing is handed to crawlListing, and m_visited stops a listing from being crawled twice. As far as I can tell, each request is made only after the previous one has finished. A slow device therefore costs the sum of every round trip. Nothing bounds the depth either, so a server that shows a same-named folder inside every folder can keep the crawl going until something else gives out.

I want requests to run ahead of the crawl, with at most four in flight. Each freed slot should go to the next listing or file the crawl will need. The crawl itself should stay depth first in document order, so files land and lines appear exactly as before. I could fire off every request at once and handle results as they arrive, but that would reorder the progress list and the error messages the existing tests rely on. So I'll model the tree explicitly. A Level is one listing and a Step is one anchor, with a cursor for the crawl and a separate scan position for prefetching. Work fetched ahead for a level that later fails is discarded and never written to disk. The cut-transfer test gets an extra T2 file that may be prefetched but must never land.

Overlapping requests changes what the stall limit means. A request queued behind others on a device that serves one connection at a time can wait longer than the silence limit without being stalled. The test I'll write uses a serial, slowed fixture with a 700 ms limit. Three files ahead of a request take about 0.9 s there, yet every file must arrive. The lines must come in crawl order, and the recorded peak of open connections must be above one and at most the slot count.

For the edge cases, the depth bound is 16 folder levels below the start address. The message "A mappaszerkezet 16 szintnél mélyebb…" is given once, with the first address cut. In the repeating fixture the Loop folder sits one level down, so exactly 16 copies of its file are saved. A listing over the size limit fails only its own level, under the usual "A fájlt nem sikerült letölteni." message with a reason naming 16 MB. Downloaded files should get a mode from the umask, so 0640 under 027. A file refetched over an existing copy keeps that copy's mode, so 0604 stays 0604; I'll check both with stat on Unix. If the event loop is told to exit while a download runs, everything should stop with no message and no event-log line. The list should end at the one in-flight line, and nothing should be left in the save folder, staged files included. Link values trimmed of surrounding whitespace need new LinkRules rows. Whitespace-only links become about:blank, while inner spaces stay.

I'll take the Downloader off AppCore. It needs only the database connection, the load table and the event log, and it can keep the three values it used to write back behind accessors. That means ProgressList moves into its own header and gains line(index). The stdout progress in the CLI and the list-box progress in the main window must implement it. Both construction sites, in the CLI and the main window, switch to passing the three core members. Whether anything else read core.extension or core.savepath still needs a look.

In the tests, a small Rig holds an AppCore, a recording list and a Downloader built over the core's members, in the same way the main window holds one. The recording list keeps its lines private behind accessors and gains an onAdd hook, which the quit test uses to trigger exit at the first line.